The local HTTP test server can only reply with a status and a body. It has no way to send a redirect to an arbitrary address. Tests need that to check that the HTTP client refuses to follow a redirect to a non-HTTP scheme, such as ftp, including when it runs against an older libcurl.

Right now `LocalHttpServer` keeps a `status` and a `body` under its mutex. `answer` builds every reply as the status line, then `Content-Length`, then `Connection: close`, then the body, so no `Location` header can ever go out. A test that wants the client to be bounced to a forbidden address, for example an ftp address on the forbidden-place helper, cannot set that up. I'll add a `location` member and a `redirectTo` setter that makes the server send 302 with an empty body and that location. `answer` will insert a `Location` line only when `location` is non-empty.

Since the state persists across requests, `answerWith` must clear `location`, or an earlier redirect would leak into a plain 200 reply. Both setters take the same lock that `answer` uses, so a test can switch modes between requests. The header declares the new member before `listener`, which must stay last. The test to pin this down is an older-library case: the server answers normally, then redirects to ftp, and the client must refuse without the forbidden place ever being visited.